The command registry type and its accessor are named "spec", which reads as if each entry were a specification document. In practice each entry is a row in a dispatch table: a path, an argument hint, a summary and a run callback. Rename the type, its accessor and the variables throughout so the names say what these things are. Behaviour, help text and usage messages must not change.

Today `CommandSpec` holds a command's path words, an arguments hint, a summary and a `run` callback. `commandSpecs()` collects every family's entries into one static vector, and `findCommand` picks the longest matching path from that vector. The help code walks the same vector twice: `overview()` lays out usage and summary columns, and `helpText()` lists the entries whose path starts with the given words. I am renaming the type to `CommandEntry` and the accessor to `commandTable()`, because the vector is the dispatch table and each element is one row of it. A looser alias or a comment would leave two vocabularies side by side, so I prefer a full rename. Loop variables, parameters such as `usageLine(entry)` and `exactArguments(..., entry, ...)`, and the family `add*Commands` signatures all follow the new names.

Every family file that builds entries has to change too. The mail builder is one of them, and there the lambda captures the entry by copy and must capture the renamed variable. I still need to check the other family files for leftover uses of the old names. Nothing in the logic changes: the 40-column layout, the summary wrap for long usages and the prefix match in help all stay as they are. A test should therefore pin the output of the overview and of `help mail` before and after the rename, along with the too-few and too-many argument messages.